The server-backed catalogue tests contain pairs of cases that exercise the same tables and fixtures. On Postgres, defaults and identity columns are checked in one test and types, sizes and nullability in another, both against the same sample tables. On MySQL, quoted literals get their own scratch table even though the foreign-key test already builds one. Each extra case adds another fixture setup and more objects to create and drop against a live server. I want these overlapping cases folded together, with every existing assertion kept, and with any cross-references between tests kept accurate.

On Postgres, `DefaultsAndGeneratedKeys` and `TypesSizesAndNullability` both run on the `DbServerPostgres` fixture, which is `SampleTables<PgOptions>`, and both read columns through the same `Column` helper. The first checks default expressions for `customers.city`, `customers.email` and `orders.order_id`, plus the identity columns on `categories` and `employees`. The second runs `ExpectColumns` over a table of expected types and sizes and checks that the view `order_summary` reports nullable. Nothing makes them independent except that they are separate tests. Each one probably pays for its own fixture setup against the server.

I fold the default and identity checks into the end of the types test and rename it `TypesSizesDefaultsAndGeneratedKeys`. That matches the existing MySQL test `TypesSizesDefaultsAndValueLists`. The assertions move over word for word, including the comment that identity columns, both ALWAYS and BY DEFAULT, carry no default. Expectations that read the same columns do not conflict, because they check different fields of the same `ColumnInfo`.

On MySQL the scratch fixture has two tests. Each opens a `Session`, creates tables, registers an `AtExit` drop, opens a catalogue and calls `ReadColumns`. `QuotedLiteralsAreUnescaped` builds a single table with an enum `e` whose values contain a doubled quote, a backslash, a double quote and a comma. It also has `s` with an escaped default, `n` whose default is the text 'NULL', and `m` with a real NULL default. Rather than keep that table, I add those four columns to `fk_master` after `a` and `b`. The primary key stays on `(a, b)`, and the foreign key on `fk_detail` still references `(a, b)`. The extra columns therefore do not affect the two-column key the test checks. The cleanup already drops both tables, so nothing new has to be torn down.

Appending the columns shifts their positions. `fk_master` now has six columns, so the size assertion becomes 6 and the literal checks move from indexes 0–3 to 2–5. I keep the `ASSERT_EQ` on the size before indexing, so a short read fails cleanly instead of reading out of range. The `fk_detail` checks are unchanged: four columns, `len` computed, and `stamp` not computed. The expected `tagValues` string and the defaults stay exactly as they were. That includes `"NULL"` as text versus `std::nullopt` for the real NULL, which is the subtle case worth keeping pinned.

The test name `ColumnsTheServerWritesAndForeignKeys` no longer describes its contents. I rename it `WrittenColumnsLiteralsAndForeignKeys` and add a short comment listing what it covers. The comment in `TypesSizesDefaultsAndValueLists` points readers to `QuotedLiteralsAreUnescaped` for quoted literals, so it has to name the new test. A search for the old names elsewhere, in docs or test filters, still needs doing.

What the merged tests must keep asserting is the same as before. On Postgres that means the quoted default with the doubled quote and type cast, the nextval default, and the absent default with the autoIncrement flag on identity columns. On MySQL it means the unescaped enum list and defaults, the NULL-text distinction, the computed flags, and the two-column key mapping `x→a`, `y→b`. One cost is that a failure in the literal checks now shares a test with the foreign-key checks. That is acceptable because most expectations are non-fatal, though the size assertion on `fk_master` now stops the test before the foreign-key checks if it fails.